A lookup on the manage page mails the address its registrations before the page is sent. The time the relays take therefore makes the response slower exactly when the address has registrations. The page should arrive in the same time either way, with the mail sent afterwards.

Right now CgiServe runs the handler inside trap.Run, frames the body, and calls WriteFields, and that is the end of the request. Whatever the handler does, it does before anything is written. Lookup calls MailList inline, so the visitor's wait includes the relay attempts, and that wait reveals what the page itself hides. I want an answer to be able to carry work that runs after the response. CgiServe copies it out of the trap, writes the fields, closes the output so the web server sees the end of the response, and then runs the work. Having Lookup return first and mail from somewhere else would not help, because the output would still be open.

Whatever the work throws has to become one log line on process.errors, with control characters blanked so a relay's "\r\n" cannot split the line. It must never touch the page, which is already written by then. ByteSink needs a Close that does nothing by default. StandardOutput's Close should point stdout at /dev/null and ignore SIGTERM, so the server can end the response without the program being stopped. The capture in Lookup has to outlive its scope, which means copying address and site, moving registrations, and keeping services by reference. Tests should check that the work runs, that the sink is closed before it runs, that the page is unchanged, and that a failure gives exactly one line. They should also check that the output is not closed when there is no such work.